Making a sound output today settles its backend on the spot, and for "auto" that means asking the sound server right away. We need a way to make an output that connects to nothing and loads nothing when it is made. The backend should instead be chosen when the output is first opened, on the thread that opens it.

Today MakeSoundOutput decides the backend when it is called. With "auto" it asks the server, so whoever makes the output also connects and loads. That is probably wrong for callers that build the output early on one thread but open it later on another. I will keep MakeSoundOutput as it is and add a second maker with the same device and setting arguments. It returns a wrapper that holds those two values and calls the real choice inside its first openDevice. Before that first open it has no inner backend, so it must act like a closed backend. createBuffer, hasBuffer, play and isPlaying return false, waitEvent gives Stopped, lastError is empty, and stop, releaseBuffer and closeDevice do nothing.

The edge cases are a failed open and reopening. If the device cannot be opened, lastError has to carry the reason and createBuffer must still refuse. After closeDevice, a second openDevice should succeed again on the same chosen device. A test with setting "alsa" should cover the ALSA "null" device and a name that does not exist. It should check the closed-state calls, then run a whole loop on "null": create the buffer, fill it, play, and get Reached0 then ReachedHalf. Finally it should check that the output opens again after closing.